The test that walks every catalogue menu path only checks whether a command succeeds or is refused. It does not check which exit code a refusal gives. A refusal that needs a person's answer should give 2. A refusal where the image or the run cannot serve should give 1. The test should pin the exact code for each refused entry. Any overlapping spot checks elsewhere should go, since they duplicate it.

Today the every-entry test in CliApply keeps a QSet of refused menu paths. It asserts only that code != 0 matches membership in that set. So an entry that should give 2, because a colour or a file must be given, could give 1 and still pass. I'll turn the set into a QMap from path to expected code: 2 where a person must answer, 1 where the image or the run cannot serve. Then I'll compare the code to refused.value(m.path, 0) directly, so unlisted entries must still return 0. The new container needs the QMap include. The checks that error is empty exactly when code is 0, and that a refused run leaves the pixels untouched, stay as they are.

Once that holds, the ChannelsTest converter test repeats two of those facts. One is that Flatten onto Color returns 2 with no colour. The other is that Swap/Red & Blue runs cleanly with no settings. The every-entry walk now pins both. I'll drop those two expectations and keep the ones that exercise prompt answering by text, such as the out-of-range constant alpha and the mask file.